pcmar and notebake each define and handle their shared options on their own: reading mode, -o, --symbol, --header, --quiet and --version. That handling has drifted apart between the two tools, and neither tool answers --help. Both tools should read these options the same way, check them under the same rules and print the same version line. Each should also print a help text on standard output when asked.

Today PcmarOptions carries its own reading, output, symbol, header, quiet and version fields, and NotebakeOptions carries the same set. Each main checks --version its own way. pcmar goes through its report sink; notebake calls fputs and fflush on stdout. pcmar patches OutputNames from derive_output_names by hand. It guards format lines with options.quiet. Notebake has its own option_error for the one-file rule and drops a quiet report by zeroing its size. I want one CommonOptions inside each tool's struct, declared in a shared command_line header. Checking, output naming, a quiet-aware report sink and the version line then live there once, and pcmar's header includes it.

In this header I swap the six fields for CommonOptions common and declare print_pcmar_help, which returns false when standard output cannot be written. Call sites must move to options.common.reading and common.header. Help and version should act only when parsing gave no error, with help coming first. pcmar converts a single file, so the common check gets only the argument at file_index. A test should pin down --help and --version output and exit codes. It should also check that --quiet still hides the format lines, and that -o with several files is still rejected in notebake.